The daily review list has to come out the same after the program restarts. It is rebuilt from the saved memory states, and it must stay the same when the study plan holds both an exam date and the learner's own daily count. Today the plan keeps only the exam date, so the learner's count is not saved.

Right now reviewQueueIds rebuilds the queue from the bank table. It computes a hex digest string for each question and looks it up in the hash that readMemoryStates returns. STUDY_PLAN has only ID and EXAM_DATE, and writeExamDate uses INSERT OR REPLACE, which would wipe any other column in the one row. To store a daily count, the plan needs a DAILY_COUNT column, added by ALTER TABLE for existing files. Each column of the single row should be updated in place, so that setting the date keeps the count and the other way round. The queue can read the stored memories through bank memory and convert them with memoryStateOf instead of hashing strings per row.

The existing test already checks the first queue. I extend it: press key 8, restart, and write a plan row with an exam date 20 days ahead and a count of 10. Then I click reviewPracticeButton and require exactly the same ids as before. This pins down that the reloaded states, and the exam date and count settings, reproduce the list unchanged.